When a board that was already updated earlier in the same run is plugged in again, the station skips it and only puts a line in the status bar. The port tile keeps showing the previous board's result. The tile should show this board as green, say "已更新过", and offer no 重试. The run counters should not count it as passed or failed.

Today the unitSkipped connection in StationWindow::start only calls setStatus. Nothing updates m_lastUnits for that port, and paintTile is not called. So the tile still shows whatever the port's previous board did, which may be a failure with a 重试 offer, and that misleads the operator. I plan to record the skip as a last unit with ReasonCode::kAlreadyUpdated and repaint the tile. That routes it through the same path as the other reason codes, so I don't need a special overlay. The tile and counter logic then need to map the "already-updated" reason to a passed look, the text "已更新过", and no retry. The counters must ignore it, the same way they ignore an interrupted unit; they still need a look to confirm they skip unknown or neutral reasons.

In the tests, I'll add a tile row at WaitingForRemoval during Querying. It expects "请取下设备|已更新过|", Look::Passed, and no retry. I'll also extend the counter row with an already-updated entry and keep the result at "1 1 50.0% 2". That pins down that the skip does not add to passes, failures, or the throughput.